A tool watching a simulated chassis can read a KQ module's output samples, but it cannot read each channel's programmed DC level and output range. The only route is querying the module, and that disturbs its pending reply, error queue and status registers. It needs a side-channel read that works both in-process and against a served chassis.

Today the exported monitor entry points cover sample read-back: kqsim_readChannelOutput, backed by readServedOutput when the mainframe is served. Nothing reports the settings that "SOUR:VOLT:LEV?" and the range query answer. So I add kqsim_readChannelLevels. It fills levels and ranges for channels 1 up to the smaller of the channel count and maxChannels. In process, it reads KqModule::channelSettings directly. For a ServedMainframe, it sends a new ReadLevels message. I mirror the pattern readServedOutput uses rather than routing through the module's message link, because that link is exactly what must stay untouched.

On the client side, readServedLevels sends the index, the wait value and maxChannels. It takes -1 as "not a KQ module". A count above what was asked is treated as a broken server, so I throw ChassisConnectionLost instead of overrunning the caller's buffers. The server handler clamps a negative maxChannels to zero. It encodes the range as 10 or 20. The test should check a clipped level on the 10 V range, default ranges, and that an unread reply is still pending afterwards.